The shuffle tables for fixed-width lines are built only inside the column parser's setup, from its own private fields. Other code that describes fixed lines, such as benchmarks or kernel tests, cannot get the same tables. The tables should follow from the line description alone, so every caller gets identical results.

Right now `FixedColumns::Make` decides `f.shuffles` itself. It requires `count <= 16`, a `length` from 64 to 80, no characters or `characters + 16 <= length`, and every `item_at_[b] + 1u < 64`. When those hold, it fills `high` and `low` with 0x80, writes each byte's position modulo 16 into a `high` row and the next position modulo 16 into a `low` row, and sets `lanes` to `(1u << count) - 1`. The condition reads the local `characters` and the member `item_at_`, not the struct. I want one function in the kernels layer, declared next to `FixedLines`, that works only from the struct's own fields. Make then calls it before picking the active kernel set.

To do that I need to check that `f.characters_begin` and `f.item_at` hold the same values the local `characters` and `item_at_` held when `f` was built. When shuffling is off, the function returns early and leaves the tables and `lanes` as they were, the same as now. A test should check the length bounds 63, 64, 80 and 81, an `item_at` of 62 against 63, the `characters_begin + 16` limit, and a count of 16 giving a `lanes` of 0xFFFF.